Calling into the audio device layer before any audio system or defaults store has been installed trips an assertion in debug builds, or dereferences a null pointer in release builds. This happens, for example, when device lists are queried early in startup or in tests that never install a backend. Before installation, the device layer should behave as if no devices exist: empty lists, no default output, and no crash.

Right now `AudioDevice::system()` asserts that `installedSystem` is set and then dereferences it. Everything that enumerates devices or asks for the default output goes through it. With asserts compiled out, an uninstalled system is a null dereference. `AudioDevice::outputs` also reads `installedDefaults` directly, both for the `deviceUID` string in exclusive mode and for `radioFollowSystemOutput` otherwise, so it crashes too if defaults were never installed.

I could put null checks in every caller of `system()`, but there are several (`all()`, `outputs`, probably the default and selected lookups), and I would likely miss one. Instead I'll have `system()` return a function-local static "no audio system" implementation whenever nothing is installed. It reports no devices and no default output, has no exclusive owner, sample rate or exclusive output, and `setDefaultOutput` returns false. `take`, `giveBack` and `setChangeHandler` do nothing. `kind` has to return something, so it returns "speaker" as a neutral value. Because it is static, the returned reference stays valid. Once `install` is called, the real system takes over. The `<cassert>` include can go.

`installedDefaults` is used less often, so direct guards in `outputs` are enough. With no defaults, exclusive mode selects an empty UID, and non-exclusive mode treats the radio as following the system output, which matches the existing `value_or(true)` default. Other uses of `installedDefaults` elsewhere in the file, such as in `selected()`, still need a look. A test should call `all()` and `outputs(true)`/`outputs(false)` with nothing installed and check that they return empty results without crashing.